The test PDF maker can build slide-like decks with portrait, rotated and cropped pages, photos and so on, but it cannot put any link annotations in them. That leaves no way to test how internal page links are handled. I want a deck to be able to carry a link on a chosen page that jumps to another page of the same deck. The link should sit over that page's first colour block so tests know where it is. The command-line maker should expose this as `--link FROM:TO`.

Today MakeDeck loops over the pages and reserves each page's object number and its contents number inside the loop, just before writing that page. A link needs a /Dest that names the target page's object. When the target comes later than the linking page, its number has not been reserved yet. So I reserve all page object numbers up front in a pageObjects vector and index it by page inside the loop. The order of page objects in the kids list does not change. I don't want to patch the destination after the fact, and writing pages in a different order would be worse. The writer already supports reserve-then-write, so reserving early is the natural fit.

For each page with an entry in options.pageLinks, I reserve an annotation object and write a /Link with a zero border and a /Fit destination. The page gets an /Annots array holding it. The rectangle is measured from the shown box's top-left: the left edge is shown.x0 plus kLinkBlockLeft, the top is shown.y1 minus kLinkBlockTop, and each side is kLinkBlockSide. That way a cropped page keeps the link on the block it covers. The constants describe a landscape page, so on portrait pages the rectangle probably won't match the block. That needs a look, or a caution in the header comment.

I only write the link when the target lies between 1 and options.pages. Anything out of range is skipped without a word, so the deck stays well-formed. On the command line, a FROM:TO value with no colon, or with either side failing PageNumber, goes to Usage. The header needs the new map and the constants, and the usage text needs updating. A test should check four things: a forward link and a backward link each resolve to the right page object, the rectangle lands on the block, cropping shifts the rectangle, and an out-of-range target adds no /Annots.